The import tool can only take a primitive cell volume as a bare number. Most users know the conventional cell and its centring instead, so they work out the primitive volume by hand, and that is easy to get wrong. They want to pass the cell with `--cell` and the centring with `--centring`, and have the primitive volume worked out for them. The written input file should record which cell and centring the volume came from. Separately, a peak list given in radians imports without complaint as directions crowded around the beam. The tool should still import such a list, but warn about it.

Today `RunImport` builds a fixed, const list of two header comments: where the reflections came from, and the count, order and frame. It then writes the file and prints a one-line summary. A parsed `Peak` keeps only its unit direction, intensity and line number. The check on 2theta is the (0, 180] degree range in `PeakFromValues`. Once the direction is computed, the original angles are gone, so nothing later can notice that every value is suspiciously small. `Peak` therefore has to carry `twoTheta` and `chi` as read, and `PeakFromValues` has to fill them. They stay 0 for q-vector lists.

The radians test applies only when `list.layout.HoldsAngles()`. It asks whether every peak has 2theta at most 2π and |chi| at most 2π. I phrase it as a negated conjunction, so a NaN chi counts as "not radians" rather than triggering the warning. I warn rather than refuse, because a genuine degree list made entirely of very low-angle peaks would pass the same test. Refusing it would block real data. I compute the check before writing, but print it on `err` after the success line, and the exit status stays 0.

For the cell, the volume itself probably comes from option handling through `PrimitiveVolumeOfCell`, which has to reject bad shapes and pair `--cell` with `--centring`. That part still needs a look. In this file I only add a third comment when `options.cell` is non-empty and `options.keywords.volume` is set. The comment names the cell, the centring and the number of lattice points from `LatticePointsOfCentring`, so anyone reading the file can trace the `_VolumeOfPrimitiveCell` value. This means the comment list stops being const, and this file needs `<cmath>` and the known-cell header.

The tests should cover several things:
- **Known volumes:** germanium with F gives a³/4, and the written file holds `_VolumeOfPrimitiveCell` with 45.27033377734374. R and C cells give the expected volumes.
- **Refusals:** malformed cells, a cell without a centring (and a centring without a cell), both a cell and `--volume`, an unknown centring, and a volume out of range are all refused.
- **Degree list:** a normal degree list prints no warning.
- **Radians list:** a small-angle list imports with exit 0 and prints the exact radians warning text.